The export command reports a model's load or property-read failure by reading a shared global log. That ties each table row's error text to hidden state that other calls can clear or overwrite. Each failure row should instead carry exactly the messages from the read that failed on that file.

Today RunExport calls LoadModel and ReadModelProperties as bools. On failure it fills the row or the error string from WindowLog(GetLog()). Both helpers clear the global log before reading, so the text only lines up because nothing else touches the log in between. LoadModel and ReadModelProperties now return a tavrin::Result that carries its problems. I keep each result in an if-with-initializer, test it, and turn loaded.problems or read.problems into text with Said. The include moves from LogMessage.h to Result.h. The show command makes the same switch, so export and show stay consistent.

The flow stays the same. A failed load sets kExitFailed, appends a failure row and skips to the next file. A failed property read sets kExitFailed, records the error and resets properties before AppendModelRows. A test should check that a broken model's row holds that file's own messages. It should also check that a file with an unreadable tail still gets its mesh rows plus the property error.